The HTTP test files for maintenance overview, event lists and asset lists each repeat the same two failure checks almost word for word. One check sends arguments that are not JSON and expects a 400 with an empty body, with the database folder pointed somewhere missing. The other expects a 500 whose message names the missing ZENTAVO.FDB. These copies are drifting and are tedious to keep in step. I want each check written once and shared by every suite, so that all the read commands are held to one standard.

Today each suite sets ZelDbTool().config.path_SerwerDataBase to a "missing/" folder under the plant directory. For the 400 case it loops over its commands and a list of raw, percent-encoded query strings. It calls server_->Get on "/x/command?raw" and checks for status 400 and an empty body. For the 500 case it loops over kCommands, calls Call with some JSON, expects status 500, and looks for folder plus "ZENTAVO.FDB" in the body. The loops differ in only a few ways. One is the command list. Another is the raw strings: the maintenance and asset suites add a half-written object ("%7B%22q3%22%3A" and "%7B%22p1%22%3A"), and the event suite does not. The last is the JSON sent for the 500 case, "{}" in most suites and "{\"q1\":1}" for events.

I plan a shared helper header in the test support directory with two functions. test::ExpectUnreadableArgumentsRefused takes the server, the missing folder, a command list and the raw strings. test::ExpectMissingDatabaseAnswers500 takes the server, the folder, the commands and the JSON. Both set the database path themselves, so each test body shrinks to a single call. Passing the folder in, rather than deriving it inside the helper, keeps the helper free of the plant fixture.

In the maintenance suite, the 400 test uses an inline list that leaves out "get_insp_list", because that command does not read its arguments. I'll name that list kParsingCommands, next to kCommands, with a short comment on why it differs. The 500 test still covers all four commands. The helper has to accept plain C arrays of const char*, and probably also initializer lists for the raw strings. It must keep printing command and raw on failure so a broken case still names itself. The helpers must build the same "/x/" URL and check the same status codes, body and message text as the loops they replace.